The yearly command reports its own usage mistakes by writing "Bad usage: …" lines straight to the error stream and returning an exit code itself. This bypasses the shared way other failures are reported. Usage errors from the yearly command should go through the common problem-reporting path, so their format and exit status match the rest of the tool.

Three early checks in runYearly each print a hand-built "Bad usage: …" message to err and return kExitBadInput. The first rejects an --out path whose image type is unsupported, the second rejects --bars without --sessions or --library, and the third rejects a missing --recordings or --library when bars are off. Formatting each message by hand like this is probably how output drifts from other commands that use reportProblem. I will build a problem with the title "Bad usage" and the old message text minus that prefix, then return whatever reportProblem(…, err) returns. That keeps the title separate from the body instead of baking it into the string. The --out message joins viewPath->string() and writableFormats() with +, so writableFormats() probably needs to return a std::string or something that concatenates with one, which I still need to check.

I also still need to confirm that reportProblem returns kExitBadInput for this kind of problem and prints "Title: message" followed by a newline. A test should pin both the exit code and the exact text for each of the three cases.